The pure rules (the streaming service table, the meter scale and report filter, track names, song file text) are tested only inside Qt test classes. The sanitizer builds run without Qt, so these rules never get sanitizer coverage. These checks should run there as well.

Right now the tableEdges slot in this Qt test class checks engineBitrate, streamingService, sourceFormat and icecastPort. None of those needs a widget or a running rig. The same holds for the meter rules in one other test class and the song file text in another. Because they sit in QTest classes, they build only with Qt, so the sanitizer builds skip them. I want to move all of them into a single gtest file with no Qt dependency, one TEST per rule group. I will keep each assertion as it is, just in EXPECT form. The engineMode check can become EXPECT_EQ instead of a QVERIFY on ==.

In this file I delete the tableEdges slot. The checks that need a Rig stay here. The song file part needs a temporary directory of its own, made with mkdtemp, because it can no longer use the fixture's dir_. The FIFO, the oversized file and the file exactly at maxSongFileBytes still need to be covered.

The build also has to register the new test file in the non-Qt target. I still need to confirm that target links the app sources that define these rules, or the new file will not build.